The main program hardcodes its version string as "HUEWARP v4.0". The export tool reports its own version separately, and the only test of it checks that the output is not empty. The two can drift apart. Both tools should report the one project version, and a test should check the export tool's exact output.

Right now main prints a literal "HUEWARP v4.0" for --version. The export tool's version output is only checked by a test that expects it to be non-empty, so nothing ties it to the project's version. The cause is that there is no single definition for the version. I'll have one shared header, huewarp_version.h, define HUEWARP_VERSION as a string literal. Each caller can then join it at compile time by putting literals next to each other, as in "HUEWARP v" HUEWARP_VERSION. I prefer that to each tool keeping its own constant. The header is probably generated or placed by the build, so it still needs wiring for both targets and for the test binary.

The export command's source includes the header. Its version printing probably still needs a look so that it emits "huewarp-export " followed by the version and a newline. The test should pin that exact string. The --version test passes a trailing "--output" with no value, and it should keep checking that status stays 0 even then.